When the terminal at the far end of the line goes away in the middle of a fetch, the fetch has to end promptly, as a failure. It should take no more than about one reply time-out, not one time-out per retry. The window should become free again, and the user should see that the fetch failed. No target file or partial temporary should be left behind. The command-line `get` should behave the same way and leave any existing file untouched. A dropped cable or a dead terminal should not leave the program hanging or the disk littered.

The window's test for closing during a transfer builds everything inline. It opens a simulated pty, configures a terminal paced at 115200 bit/s, writes a 100,000-byte BIG.DAT into the terminal's tree and starts the window on that device. It then runs FetchExact and polls with a local lambda until the `.BIG.DAT.part` temporary beside the target passes 2000 bytes. Only after that does it close the window. I now want a second scenario that needs exactly the same fetch under way: the terminal vanishing mid-transfer. Copying forty lines would make the two tests drift apart.

So I move the setup into a fixture derived from MainFrameTest. The simulated terminal's pieces go into a small struct that the fixture holds as a member, so they live as long as the test. The terminal sits in a unique_ptr because it can only be built after the pty is open. The struct's destructor stops it, so a test that fails halfway still shuts the simulator down. The "growing" and "part left" checks become methods of that struct, and they look in the target's parent directory rather than the fixture's dir. The helper returns a CMainFrame reference, so it cannot use ASSERT_TRUE, which needs a void function. It uses EXPECT_TRUE instead, and the "fetch did not start" check still reports clearly.

The new test starts the slow fetch and spies on the UI's messageShown signal. It stops the terminal and then closes the pty, so the window's end of the line loses its peer. It polls Busy() for at most 400 steps of 25 ms and then requires the frame to be idle in under 5000 ms. It also requires at least one message shown, no target file and no `.part` file left. The time bound is the point of the test. If each retry waits out its own reply time-out after the line has gone, the operation drags on well past that, and the test must catch it.

One edge case is the double stop. The test calls stop on the terminal itself, and the struct's destructor calls it again. I need to check that SimTerminal::stop is harmless on a second call. Closing the pty also has to happen after stopping the terminal, so the simulator is not writing into a closed descriptor. The closing test keeps its own assertions: one question asked, not busy, under 3000 ms, no target, no partial file. One difference is that the simulator now stops when the fixture goes away rather than at the end of the body.

Production code probably needs work too. The transfer's retry loop, or the serial layer under it, has to notice that the line is dead, or give up after one silent time-out rather than retrying. Whatever removes the temporary on cancel has to run on this failure path as well. I still need to trace where FetchExact handles a read error versus a time-out before deciding exactly where that belongs.

The command-line side gets a matching test with the simulator at 38400 baud and a 64 KB file. A thread kills the simulator 1500 ms after the CLI starts, with an overall run limit of 30 s. The test expects exit code 1, under 8 seconds, the previous 300-byte file unchanged and no strays. Together the two tests pin down the bounded failure time and the no-leftovers guarantee in both front ends.